Today, reading a file's identity while listing a folder still costs an open on some systems, because the generation part of the identity can only be read that way. Opening every candidate during a scan is costly. The scan should leave the generation unread during the listing and fill it in afterwards, and only for the files it keeps. A file that changed or was replaced in between must not get a proven identity.

The tree-walk test checks that the walker's read_identity answers from the listing without opening the file. It does this by removing the file and then expecting the listed identity to equal what platform::read_file_identity gave before. Once the listing stops reading the generation, that equality fails wherever generation_deferred is set. So the test has to build its expectation from the earlier identity with the generation reset, but only when the snapshot says the generation was deferred. On systems that still read the generation in the listing, the full comparison stays. The test should also check that the listed change time matches the one read earlier. That value is what the later completion relies on to notice a file touched in between.

Elsewhere, FileSnapshot and ListedEntry carry the change time and the deferred flag. The scanner passes both into duplicate candidates and the change time into file entries, and completes their identities once the report's lists are taken. That later read must refuse a file that was rewritten, replaced, re-permissioned, removed or swapped for a link. A separate test probably needs to cover those cases.